The scan tool cannot be told how to find sync in non-NMEA data. The stats tool is gaining this choice, and decode and the epoch splitter now follow the window's intake. Scan should accept the same choice, "auto" or "non-nmea", so its results match the other tools and the window on the same log.

Today this file's ParseOption handles options such as the reference position and --check-missing, and it fills parsed.settings. There is no way to pick a sync protocol. Stats is getting a --sync option that runs through ParseSyncProtocol and lands in an IntakeChoice. The epoch splitter now takes an IntakeChoice instead of a forced LogProtocol. So scan needs the same option, otherwise it would count or split a log differently from stats and decode. I'll reuse ParseSyncProtocol from tool/intake_choice.h rather than write a second name table. The error text will be identical to stats: "--sync must be auto or non-nmea". A bad value returns false, as the other options here do.

The option takes a value, so after a match I advance i the same way the --ref branch does. I'm assuming `value` falls back to an empty string_view when the value is missing; I still need to check that. An empty value fails the parse, so a trailing --sync is reported, not ignored. I also need to confirm that the scan settings struct has a syncProtocol field and that the scanner passes it on to the intake. Tests should cover "auto", "non-nmea", a bad value and a missing value. They should also check that scan and stats give the same epoch count with the same --sync.